Adding or updating a remote whose URL carries credentials (a password, or an http/https user name that is really a token) hands the full URL to git as a command-line argument. Command lines of running processes are visible to every user on the machine, so that secret should never appear there. The remote should still end up with exactly the URL the user gave. Separately, clone and remote requests go to git unchecked: a NUL byte or an over-long URL, name or target path should be refused up front with a clear message, not fail obscurely inside git.

Today AddOrUpdateRemote checks the URL with PrepareUrl, asks git whether the remote exists with `remote get-url`, and then runs `remote add` or `remote set-url` with the URL exactly as given. When that URL holds a password or a token, the secret sits in git's argument list for as long as git runs. Only the error path masks it, through MaskUrlCredentials on stderr. CloneRepo already keeps credentials off the command line, as its comment says, but neither flow checks request text before it reaches git.

My plan for remotes is to let git write the remote with the URL minus its user information, and then put the real value into the repository's config file myself. The URL counts as holding a secret when it parses, has user information, and either has a password or uses an http or https scheme. A bare user name on an ssh URL is not a secret and goes to git unchanged. The same goes for anything ParseGitUrl rejects. After git succeeds, I find the repository's place with FindRepoPlace and edit the `config` under its common_dir through EditConfigFile. ReplaceConfigValue swaps the clean value of `remote.<name>.url` for the original. Using common_dir rather than git_dir matters for linked worktrees, whose config lives in the shared directory.

I considered two other routes. One is calling `git config` to set the full URL afterwards, but that just moves the secret onto another command line. The other is stripping the credentials for good and routing them through a credential helper. That changes what the user stored and how later pushes authenticate, which is more than this task asks for. Editing the file directly matches what the sweep side is doing with the same config-file helpers.

Failure needs care. If git fails, I report it as before, with the "添加远程地址失败" or "更新远程地址失败" prefix and masked stderr. If git succeeds but the file edit fails, the remote exists with the clean URL. Then I return an error using the same prefix that says the URL was stored without its credentials, plus the edit's message, so the user knows what state they are in. A missing repository place or an empty common_dir also counts as such a failure. When nothing needed stripping, I return `exists` right after git, as before.

For request text I use CheckArgumentText on the clone URL, the clone target, and the remote name and URL. It refuses text longer than one argument can hold and any NUL, which would cut the argument short. The clone target also gets a folder-path limit: it must be shorter than kFolderPathBytesLimit. I check the requested text up front and the joined, resolved target again after the .git-component check, because a short relative path can still resolve to a long absolute one. Both checks share one "Target folder path is too long (at most 4095 bytes)" status. CheckRequestedFolder elsewhere gets the same treatment.

Tests should pin several things down. An https URL with a token, added or updated, must never appear in any argument passed to the runner, and the config file must end with the full original URL under `remote.<name>.url`. An ssh `user@host` URL must pass through to git untouched, with no file edit. A failing config edit must produce the "stored without its credentials" message. NUL bytes and over-length values must be refused before git runs at all. A clone target of exactly 4096 bytes must be refused while one byte shorter passes the length check.